In PlaneGrid::HiddenSubset, the table of each digit's places within a unit is built by scanning every cell's candidate mask for all nine digits, including digits not in the pool. The places should come from the digit planes that PlaneGrid keeps, and only for the pool's digits. The search results must not change.

Today, for each unit with a large enough pool, HiddenSubset loops over the unit's nine cells. For each cell it reads candidates_ and, for every digit 1 to 9, sets that cell's bit in positionsOf when the digit is in the cell's mask. Digits outside the pool get positions too, although ForEachSubsetOfSize only draws from the pool. That is 81 bit steps per unit, and the candidate masks are a second view of what planes_ already holds. I will instead walk the set bits of pool, turn each bit into its digit (countr_zero plus one), and read that digit's plane at cells[j] to build its nine-bit position mask. Entries for digits outside the pool stay zero, which is fine because no subset drawn from pool reads them.

This only holds if planes_[d] and candidates_ agree on every cell of the unit for each pool digit, placed cells included. I still need to confirm that those two stay in step through placement and removal. A test should run HiddenSubset for sizes 2, 3 and 4 on many grids and check that it finds the same subsets and removals as before, probably through the step-by-step engine comparison the tests already use.